A repository config can declare a reminder or section, including one inside a repository profile, with the same name as one of the user's handlers. Because entries and handlers share their `pending-` markers, such an entry ends up setting the handler's cadence. Repository entries should never do that. Each one should be dropped with a warning, and the user's handler kept.

Today `load_layered_config` merges the user layer with the repo layer through `merge_repo_config`. When there is no user layer, it returns the repo load as is. Neither path checks repo entries against handler names. The handlers come from the user and not from the config records, so `merge_repo_config` has no access to them. That is why I am adding a separate pass instead of a new rule inside the merge. The new function `drop_repo_entries_named_like_handlers` takes the handler names, removes every repo-scoped reminder and section with a matching name, and warns once for each. It leaves user-scoped entries alone, and it skips user profiles entirely.

The loader needs a way to get the handler names. It should apply the pass after the merge and also when the repo layer loads alone. `has_repo_entries` lets the loader skip fetching the names when nothing can clash. Profile warnings need their own wording that names the profile. A test should check that only repo entries are dropped, and that user entries and user profiles with the same name stay. It should pin the exact text and order of the warnings. It should also confirm that `has_repo_entries` is false for a user-only config.